The test helpers for running the program cannot exercise several behaviours we need to cover. A piped run always closes standard input right after the given input. It always captures standard output through a pipe. If the program goes quiet without exiting, the helper waits on it for ever and the whole test run hangs. The terminal session can only type keys: it cannot deliver a signal such as SIGTERM or SIGHUP, and it cannot change the terminal's mode the way a shell does when a job stops.

We want tests that can:
- hold standard input open until a prompt appears;
- send standard output to a given file or device;
- fail cleanly when the program hangs;
- signal the program on the terminal.

Existing callers must keep working unchanged.

Today `run_piped` forks and wires the child's standard input, output and error to three pipes. It drops to `as_uid` if asked, writes the input and closes the write end at once. It then polls the output and error pipes with a fixed 20000 ms timeout. When poll times out, the loop simply ends. Whatever read ends are still open are left open, and a blocking `waitpid` follows. A child that stops producing output but never exits therefore blocks the test for ever instead of failing it.

There are three more gaps. A program that should see its input stay open, for example one that must reach a prompt before standard input ends, cannot be tested, because input always ends immediately. Output can only go to the capture pipe, so I cannot point the program's standard output at a particular file, FIFO or device. The storage and ppdev checks now tell such targets apart, so I want to drive them. `PtySession` only offers `type`, so nothing can send the program an ending signal or restore the terminal's mode the way a shell would on a job stop.

Several independent knobs are needed, and the existing `int as_uid` signature is used across the tests. So I put the options in a small options struct with defaults and add an overload that takes it. The old signature becomes a thin wrapper that fills in only `as_uid`. Every existing caller keeps its behaviour, including the 20000 ms quiet limit, which stays as the default. Growing the positional parameter list further would make calls unreadable.

Input handling changes as follows. Unless input is held, I close the write end as before and mark it -1. If `close_input_after` is set, I close it once the captured standard output contains that text; I check only standard output, not error. Whatever is still open after the loop, the input end and any unfinished read ends, gets closed before reaping. That way a child blocked reading standard input sees end of file. The blocking `waitpid` becomes a `reap` helper that polls `waitpid` with `WNOHANG` until a deadline, then sends SIGKILL, reaps the child and reports -1.

For the deadline, if the loop ended with pipes still open, the program went quiet or poll failed, so I allow no further wait. If both pipes reached end of file, I allow up to `quiet_limit_ms` for the exit. For `output_to`, the child opens the path write-only, with no create or truncate, so the file or device must already exist. If that open fails, the `dup2` onto descriptor 1 fails and standard output is not redirected; I should keep that in mind. `PtySession::signal` calls `kill` on the child. `set_mode` applies `tcsetattr` with `TCSANOW` on `slave_`. A member named `signal` hides the C function inside the class's own methods, so any such call there needs checking.

Tests should pin down the following:
- A program that never exits comes back with status -1 within the quiet limit, instead of hanging.
- With input held and a trigger text, the program keeps standard input open until that text appears, then sees end of file.
- Redirected output lands in the named file while stdout capture stays empty.
- The old overload behaves as before.

On the terminal side, the new surface test sends each ending signal at a random delay. It expects status 128 plus the signal, the closing steps in the transcript, and the image unchanged. That test depends on `signal` working.